READ CD currently accepts a request whose C2 error-information field in byte 9 is set to the reserved value 11b and goes on to transfer data. It should reject such a CDB with ILLEGAL REQUEST / invalid field in CDB (5/24/00), as real drives do, so hosts see correct behaviour.

In MmcDrive::read_cd the field check refuses a CDB when expected exceeds 5, when the low three bits of cdb[10] are set, or when bit 0 of flags (cdb[9]) is set. The C2 error field sits in bits 1–2 of flags. Values 00b, 01b and 10b are meaningful, while 11b is reserved, but nothing tests it today, so a byte like 0xFE passes and the read proceeds. I add one more term to the same early condition, testing whether ((flags >> 1) & 0x03) equals 3. That keeps all refusals in one place and in front of the count == 0 shortcut, so a zero-length request with a bad field still fails.

The existing with_c2 case uses 0xFA, which is C2 value 01b, and must keep working. The test sends 0xFE with a transfer count of 2 and expects 5/24/00. That pins the reserved value specifically, not some other refusal.